In the system information window, each of the four groups (processor, network, disk, memory) sizes its caption column on its own. A long caption in one group, such as a long disk label or a wordy translation, pushes that group's value panels to the right, so the columns no longer line up. The panels of all four groups should start at the same horizontal position whatever the captions are.

Today BuildControls gives each group box its own QGridLayout, with the caption label in column 0 and the TPanel next to it. Each grid works out its column 0 width on its own, so the panel column starts wherever that group's widest caption ends. The disk captions come from user settings (driveDisk, e.g. "/srv/backup /srv/backup nightly copies"), and the other captions come from the chosen language file, so the misalignment changes at run time. I will keep a list of the four grids. After ShowSlotLabels has set the captions in SetUp, I will take the largest sizeHint width of any column 0 item across all of them and apply it to every grid with setColumnMinimumWidth. I prefer this to merging everything into one big grid because it keeps the group boxes and their frames as they are. It also has to run after the captions are applied, not at build time.

Disabled or hidden slot labels still have grid items, and whether they count toward the width still needs a check. The window test should set a long disk label, show the window, process events, and compare the mapped x position of panNet1, panDisk1 and panMemCache against panMan.